Our tests have no way to produce a program database as an earlier 2.x release left it. Such files have fewer tables and columns, store booleans as 'Y'/'N', ship only five predefined filters, and may carry non-ASCII client names. Old installations still hold files like this, so we need tests that build one from scratch. Those tests should show that the program still recognises such a file as its own despite the columns and reference tables it lacks, and that opening and upgrading it keeps the existing programs, clients and sessions intact.

The shared test header currently offers a module fixture, TModuleOn, on a program folder the test picks, plus TempDir. Every database a test sees is created through the module itself, so it always has the current schema. The module is gaining ClassifyDatabaseFile. It sorts a file into Missing, Unreadable, Empty, Foreign or Program by checking the tables and columns listed in dbdef::kCoreTables. The upgrade path then has to fill in whatever a genuine old file lacks. A current-schema file tells us nothing about either of these, and a test of "ours but old" needs a file that is really old in shape.

I want one small building block and one concrete era on top of it. The building block opens a TSqliteDb in ReadWriteCreate mode, runs a list of SQL statements in order, and asserts only that the open succeeded. It lets a test write any historical or foreign layout without going through the module. The alternative the code suggests is to create a current database through the module and then drop columns. SQLite handles that badly, and the result would still carry later tables such as HeadsetType. Writing the old DDL directly is honest about what an earlier release produced. It also keeps the module's own create logic out of the fixture, so the fixture cannot mask bugs in it. The open uses ASSERT_TRUE, which is allowed because the helper returns void. Exec failures are not checked, so a typo in a statement would show up later as a confusing test failure rather than here.

The 2.x file has to hold enough to pass the core check. Patient keeps ID and Name. Therapy keeps ID, Name, DayCount and Template. TherapyDays keeps Therapy_ID, Session_ID, Day_Nr and Session_Nr. Session keeps ID, Sourcepath and Language. Device and PredefinedFilter exist in the file, but HeadsetType does not, and Therapy lacks later columns such as CustomType. The data covers the cases an upgrade can get wrong. There are two programs, an SR template marked 'Y' and a client program marked 'N' that belongs to client 1. The client's name is 'Ödön', to exercise encoding. There is one German session with MicFlag 'Y' and Stop_f 0, placed in one slot on day 1. There are exactly five filters, where later releases presumably ship more.

Nothing else in this header needs to change apart from including QStringList. The classification code, the kCoreTables list and the new Immutable open mode belong to other files. The owner-count tests are being reworked too, but they are unrelated to this fixture.

Tests built on it should pin down several things. The 2.x file classifies as Program. Classification leaves the file byte for byte unchanged and creates no side files. A file missing any core table or column classifies as Foreign, and the building block makes those variants easy to write. After opening through the module, the missing columns and tables are probably added while both programs, the client with its exact name, the session and its slot survive. How the 'Y'/'N' values read back after the upgrade still needs a look against the upgrade code.